Results are ranked only as a single overall list. Teams read from the log have no real names or categories. Race organisers need to load a start list so each attempt shows the registered team name and category, and so rankings are given per category. This applies in the window and also in the headless web output. Clearing the list should bring back the plain ranking.

Right now LogFollower::refresh copies reader_.attempts() into attempts_ and computes ranking_ with rankTeams whenever the reader reports a change. Nothing ties a team number to a name or category, so there is one flat ranking. I want the follower to own an optional StartList. The window, the command-line server and the web publisher all read attempts() and ranking() from the follower. Putting the mapping here means every consumer gets the same tables and none of them has to redo it.

I'll move table building into a private makeTables. It always starts from the reader's attempts. If the start list is empty, it ranks plainly with rankTeams. Otherwise it applies the list to the attempts and calls rankByCategory. refresh calls makeTables on change. setStartList stores the list, rebuilds the tables and emits updated even when the log hasn't changed, so views redraw straight away. hasCategories lets the window shift its columns. A test should check that setting an empty list restores plain ranking, and that attempts receive the list's names and categories.